The alarm loop in ToneCuePlayer::playAlarm indexes a std::array with a signed int and silently converts it to a double when computing tone offsets. Strict conversion warnings flag this. The loop should build with no warnings, and the alarm it plays must sound exactly as it does now.

Right now playAlarm fills a six-slot std::array of ToneSpec in a loop of three steps, with int i. Each step writes a high tone at AlarmPairEvery * i and a low tone AlarmHighDur later. The int goes through 2 * i and 2 * i + 1 into the array's size_t index, and it also mixes into floating-point arithmetic with AlarmPairEvery. Both are implicit conversions that sign-conversion and int-to-float warnings catch. I plan to make the loop variable size_t, so the index needs no cast, and to write double(i) where it feeds the time offsets.

Casting each index to size_t would also work, and a matching test helper, alarmCue, uses exactly that pattern. It is noisier, though, and that helper is being given the same size_t-plus-double treatment, so both stay consistent. The values do not change: i is only 0 to 2, the indices stay 0 to 5, and the offsets are the same. The existing alarm test should therefore still match the reference without any edits. The one thing to check is that play still accepts the array unchanged.